The model pages and the node pages each keep their own private copy of the code that writes a history line for a change. The two copies differ only in whether they set the node. Both kinds of change should go through one shared way of recording history, so the two copies cannot drift apart.

The models file has a private `record` that builds a NodeHistoryEntry from the actor, model, outcome, remark and column changes. It leaves the node unset and calls record_history. The node file has its own `record` in an anonymous namespace. That one does the same work but also sets `entry.node`. I plan to keep the node version as the single implementation and declare it in this shared header as `record_change`. Its `node` argument is 0 for a change to the model itself, and `model` is 0 when there is none, as with form creation.

The header has to include node_history.h, because ColumnChange appears in the signature. The node file then defines `record_change` outside its anonymous namespace. Every models call site passes a node of 0, so create_form passes 0, 0 and create_model passes the new id and 0. A test should check that these history lines still carry the same model, outcome, remark and changes as before. It should also check that their node is 0.